Children we start through posix_spawn should come up with glibc's two private signals, 32 and 33, at their default disposition, the same as a shell's fork and exec would give them. Today we pass them on as ignored whenever our own process has them ignored. That happens when we ourselves were started by a posix_spawn that was not corrected, and GNU make starts every command that way. So the "ignored" state spreads to our children even though nobody asked for it. Our process can never hold a real caller's setting for these signals, so they should always be reset to default.

Right now, `addLibcSignalsNotIgnored` builds the set that goes to `posix_spawnattr_setsigdefault` next to SIGPIPE. It loops over the signals from `__SIGRTMIN` up to `SIGRTMIN` and asks the kernel about each one through `ignoredByKernel`. That helper calls `SYS_rt_sigaction` directly with a hand-made struct and an 8-byte signal set size. It does this because glibc's sigaction refuses to report these signals. Any signal the kernel reports as SIG_IGN gets skipped, so it stays ignored in the child. The idea was to keep a disposition the caller had chosen.

That idea does not hold up. glibc puts a handler of its own on these signals in our process, so any setting the caller gave us for them is gone before we can read it. And if the kernel does report them as ignored, the usual reason is that our own starter had the same posix_spawn fault. GNU make is one such starter. Keeping that "ignored" state only passes the fault on to the next level. The simpler and more accurate behaviour is to always add both signals to the default set. Then `ignoredByKernel` has no callers, the raw syscall is no longer needed, and the `<sys/syscall.h>` include can go. I'll rename the function to `addLibcSignals` and rewrite its comment to give the new reason. The bit-setting stays the same: bit `sig - 1` in `__val`, indexed by word size, because sigaddset won't name these signals.

One edge case matters for the tests. The caller-dispositions test compares the child's SigIgn line against what a program started directly by the caller sees. If the test binary itself was started by make, that direct run can show 32 and 33 as ignored, while our child will now show them at default. So the expected side has to mask out bits 31 and 32 of the hex SigIgn value before comparing. The side that spawns through our tools should compare as it is. The test's leading comment should also mention glibc's two signals.

What the test should pin down: across the callers that ignore assorted signals, the child's ignored set equals the caller's, minus SIGPIPE and SIGCHLD, with 32 and 33 never ignored. This should hold whatever the outer launcher did to those two signals.